ThaiSentenceBreaker::ShouldBeBroken takes two raw strings. Every call checks both sides for interchange validity, repairs a copy if needed, and builds UnicodeText views, all before any decision is made. A caller that walks many adjacent pieces pays for this on every pair, even when it has already prepared each piece once. We want a way to ask the same break question with text that is already repaired and viewed as Unicode, giving exactly the same answer as ShouldBeBroken. ShouldAddPeriod and ShouldBeBroken should keep behaving as they do now.

Right now ShouldBeBroken returns false early if either string is empty. Otherwise it runs a file-local helper, InterchangeValid, on each side. That helper returns the original text if UniLib::IsInterchangeValid accepts it. If not, it copies the text into a storage string and coerces bad bytes to spaces. Each result is then pointed into a UnicodeText, and IsShort, StartsWithBracket and the rest of the strategy logic run on those views. ShouldAddPeriod does the same preparation on its joined token text. The validation and the view setup are fused into the decision, so callers cannot reuse them.

I will split this into two member functions. PrepareText validates, repairs into caller-owned storage when needed, and points a UnicodeText at the right bytes. It writes into the caller's view rather than returning one, because the view refers either to the caller's buffer or to the storage string, and the caller must keep both alive. The decision logic moves into ShouldBeBrokenPrepared, which takes the two UnicodeText views plus the raw left and right string_views, since the strategy code further down may still use the original bytes. I could have kept InterchangeValid returning a string_view and left the PointToUTF8 calls at each site. That would leave three copies of the same two-step setup, so I fold it all into PrepareText and drop the helper. ShouldBeBroken becomes: empty check, prepare both sides, delegate. ShouldAddPeriod uses PrepareText too.

Edge cases: a prepared caller can skip the outer empty check, so ShouldBeBrokenPrepared needs its own guard. Coercion swaps a bad byte for one space, so length is preserved, and an empty utf8_length on the view means the piece was empty. Testing utf8_length keeps the guard on the prepared data. PrepareText takes a string_view, so it no longer needs a std::string argument, and on the repair path it uses assign. The new methods need declarations in the header: PrepareText static or at least callable by outside callers, and ShouldBeBrokenPrepared public. Whatever batch caller I write next will hold its storage strings for as long as its views are in use.

Tests should check that ShouldBeBroken answers are unchanged for valid Thai/Lao/Khmer/Myanmar pairs, for pairs with invalid bytes on either side, and for empty inputs. They should also check that ShouldBeBrokenPrepared matches ShouldBeBroken on the same inputs under each strategy, including kDefaultThaiStrategy. A case where left is invalid and repaired should show the view holding spaces, with the length unchanged. ShouldAddPeriod should still return false for empty unit text and treat invalid bytes as before.